Reading a zip archive opens the file once to measure it and again to parse it, and its members are probably each read through separate opens. I want one open handle per archive with fewer system reads, and a way to feed an archive's bytes from memory for fuzzing and tests.

Today the ZipFile constructor builds a temporary ArchiveReader only to take its size, then closes it. Read opens the path again, reads the first signature, and does a seek followed by a read for each step of FindEndRecord and for the end record itself. The member helpers (PromoteMp3Member, HoldCueSheet) probably open the file yet again. I will keep the reader the constructor opens as a member, and add a second constructor that reads from a caller's byte source instead of a path. Read moves the reader into a local so the handle closes when Read returns. If the constructor could not open the file, or this is a second Read, Read reopens by archivePath.

I move the parsing into ReadDirectory, which takes an ArchiveReader&, so the same code path serves both disk and memory, and I switch it to ReadAt and ReadExactAt. The checks keep their order: a file that cannot be opened gives StatusCannotOpen, a missing local signature at offset 0 gives StatusNotZip, and a measured size above kMaxArchiveSize or a truncated end record gives StatusBadHeader. After DecodeEndRecord I hold the central directory in memory. The member helpers need the reader passed to them. Tests should feed in-memory archives and check each status, then use the read totals to confirm that one Read opens the file only once.